The edit-text rules for a channel row work, but they are hard to follow. The empty-row rule clears the transmit and receive frequencies one at a time before clearing the rest of the row. A new receive frequency is parsed and formatted twice. The promise that a bad number leaves the row untouched is written only on the completion branch. I want the same visible behaviour with one clear order: clear empty rows, then format frequencies, then fill in new channels. The guarantee should then plainly cover every frequency edit.

Today xgSetEditText handles a blank receive frequency by clearing the edited cell, then transmit, then receive, then ColRxTone through the last column. The completion rule runs when receive is edited and transmit is blank. It parses the receive text, writes the formatted value to receive and transmit, and fills in the completionDefault values. After that the format rule parses and formats the same receive cell again. The result is correct, but the parsing is duplicated, and the "read before any cell changes" promise is stated in only one place.

I will put the format rule first. It returns early for columns other than receive and transmit, and for blank cells. Otherwise it parses once into a single formatted string and writes it back. The completion rule then reuses that string for transmit and skips a second parse. Because the parse happens before the first setCell, a text that StrToFloat rejects still leaves the row as it was, now on every path. For the empty row I will clear everything from ColRxFrequency to kChannelColumnCount in one loop. That only matches the old behaviour if transmit lies in that range. I still need to check the column enum: any column between the receive frequency and ColRxTone, other than transmit, would now be cleared as well.

Tests should cover several cases. A blank receive frequency empties the row. A fresh receive frequency gets five decimals and copies to transmit with the defaults. Editing transmit only reformats it. Editing receive when transmit is already set leaves transmit alone. A non-numeric frequency leaves every cell in the row unchanged.